When the test helper runs its setup, isdir or adduser operations, nothing answers the dialogs the library may raise. A workstation with an unusable tree can show a locate dialog, and the run then hangs waiting for a user. Any dialog during these operations should be answered or closed so the run fails quickly instead of stalling.

Right now main installs the dialog driver Login only after the setup, isdir and adduser branches have already returned, so it takes effect only for the cmc_logon path. Those earlier calls (bSetupMHSDirs, isVeskMsgDir, bAddUser) can probably raise dialogs too, most likely the locate dialog when the tree is broken, and with no driver set nobody dismisses them. Login also assumes every dialog is the login dialog. It fills controls 1501 and 1502 from VKMSG_USER and VKMSG_PASSWORD and clicks 1, no matter which template it is looking at.

My plan is to register the driver right after the argc check so it covers every operation. Inside Login I return at once unless vk_dialog_template is 1001 or 1006. I expect that a driver which does nothing leaves the dialog closed and the call failing, but I still need to confirm that this is how the dialog layer behaves. I prefer one driver over separate per-operation drivers because it is simpler, and the template check keeps text out of dialogs it does not belong in. A test should check two things: a workstation with a corrupt tree makes setup or isdir exit non-zero instead of hanging, and logon still succeeds through both login templates.